When a replay folder holds a picture that claims an absurd size, the viewer's error tile and the error it reports should say so, naming the claimed dimensions, while plainly broken files should say they are bad JPEG data. Today the test for oversized pictures uses 65535 × 65535, which the JPEG decoder probably refuses on its own, so nothing shows that the viewer itself refuses a huge but readable picture. The test should cover that, and it should check that the error text tells the user why.

The test builds four files from a good JPEG: the original, a text file with a .jpg name, a copy cut to a third of its length, and a copy whose SOF0 frame header has height and width patched. Today it writes 0xFF into all four size bytes at offsets 5 through 8 after the marker, giving 65535 × 65535. For each file it checks only whether DecodePicture returns an image and whether the error string is empty. So the oversized case passes no matter who rejects it, and it is probably libjpeg itself, because that value is likely past the largest dimension it accepts. The viewer's own guard against allocating a huge image is never reached.

I want the header to claim 60000 × 60000, so 0xEA then 0x60 at offsets 5–6 for height and 7–8 for width. libjpeg should read that header, and only the viewer's size check can stop it. To show that this check is what fired, each case gets an expected substring. The error for the oversized file must contain "60000", which means DecodePicture has to put the claimed size into its message. The garbage file and the cut-short file must say "JPEG". The good file expects an empty substring, and since contains("") is always true, that case adds no real check.

Before I rely on this, I need to look at DecodePicture and confirm how its error text is worded. If the libjpeg and truncation paths don't say "JPEG", or the size path doesn't include the number, the text there has to change along with the test.